Slide captions, caption font names and track titles are kept in memory as raw Windows-1251 bytes, exactly as the show file stores them, and turned into real text only at the point of drawing. Everything else in the program works in UTF-8, so these fields are the odd ones out. Text in a script the code page cannot hold has no way through. The 255 limit is also counted in bytes, not characters. I want the show model to hold ordinary UTF-8 text in any script while the show file stays readable the old way, and nothing should be lost on a round trip.

Right now the packing and unpacking here copy the slide's caption text, caption font and a track's title straight into the fixed-size record strings and back, byte for byte. So the model carries code-page bytes. The caption drawing converts them: the edit code calls base::FromCp1251 to build the look. Validation checks sizes against 255 bytes. The byte and text meanings are mixed together in one string type, and there is nowhere for a caption in, say, Greek plus CJK to live.

The fix is to make the model's strings UTF-8 everywhere. The code-page conversion then happens at one edge, the record boundary. Packing converts UTF-8 to Windows-1251 through base::ToCp1251. Unpacking converts back through base::FromCp1251 and into std::string. I'll put that in two small helpers, RecordText and TextOfRecord, so the slide caption, the slide font and the track title all go through the same path. The alternative the code suggests is to keep bytes in the model and convert at each consumer. That is how the FromCp1251 in LookOf came about, and it spreads the encoding question across every reader. I'd rather remove that call there and read the caption as UTF-8 directly.

The record can't hold everything. Windows-1251 is one byte per character, so cutting the converted bytes at 255 is a cut at 255 characters and never splits a character. Characters with no code-page equivalent come back changed. To know when this happens, I compare the round trip against the original: RecordSaysExactly packs and unpacks and checks equality. Slide::RecordHoldsTexts and Track::RecordHoldsTitle expose that check. The intent is that the extension block keeps the exact text whenever the record can't. The decision to write that block probably belongs in NeedsExtension and the extension writer, and I still need to look there to wire it in.

While the caption fields are being touched anyway, I'm grouping them. Text, font, size, colour, style and alignments go into a Caption member. Brightness, contrast, Gamma10, colour effect and turn count go into a Picture member. Apart from the text conversion, pack and unpack only rename their fields, and the record layout stays as it is. The defaults MakeDefault used to set for the caption and Gamma10 should then live with those groups, probably as member initialisers. I need to confirm that the font still defaults to "Arial", Gamma10 to 10.0 and the alignments, size and colour to their old values, or old shows and new slides will change look.

Callers move with this. ValidateEdit must check that the caption text and font are valid UTF-8. Its limits become character counts against the imaging limits rather than 255 bytes. The old CaptionOf helper goes away, and the flat-field uses in ApplySlideEdit and the effects dialog switch to the grouped members. The effects dialog tests need the new field names and the new way of opening the dialog and reading its adjustments.

Tests should pin several things down:
- Cyrillic caption, font and title survive pack then unpack unchanged, and the Holds checks report true.
- Text with characters outside the code page gives a false check.
- A caption longer than 255 characters is cut to 255 in the record and reports false.
- An empty caption round-trips as empty.
- Invalid UTF-8 and an empty font are refused by validation.